Reading a mailbox through the reader processes needs several fixes. A fetch cannot be stopped once started. A reader program that cannot run makes every message in turn count as too complex, instead of one clear error with the reason. A few slow messages hold up the many ordinary ones queued behind them on the same reader. A reader that has grown large cannot step aside without one of its messages being blamed. The wanted outcome is a fetch that can be cancelled from another thread, can be told how long each message may take, and fails fast with the cause when readers cannot start.

Today `ReaderPool::run` takes plain frame strings, deals up to 16 requests onto each reader, and waits in `poll` for as long as 60 seconds at a time. Each message gets one fixed limit, `limits_.perMessage`. The only signal back to the caller is `onFailed(request)`, which blames the request at the front whenever a reader dies, sends a bad frame or overruns. Suppose the reader program starts but exits at once, because it is broken or cannot run here. Then every fetch burns through the whole mailbox this way, one message blamed per restart, and never raises a `MailError`. `receive` also drains the socket until it would block before any frame is handled, so a fast stream of answers can push the time check well past the deadline.

To separate "cannot run" from "this message broke it", I want a handshake. The first frame a fresh reader sends is either 'Y' for ready or 'E' carrying its cause. A reader that ends before it is ready takes no blame: its requests go back to the queue and `startFailures_` counts up. After `kStartFailuresInARow` such ends I kill every reader and throw a `MailError` naming the program. The message adds the reader's own cause if it gave one, else the exit code or signal. For that, `end()` first tries a non-blocking `waitpid`, and only kills the process if it is still running. A 'Y' resets the count. The reader side still needs to be changed to send 'Y' at start, and probably 'E' when it cannot work.

Callers need more than one fixed limit. Each `ReaderRequest` carries a budget, capped at `perMessage`. An optional quick limit cuts a request early, but only while other requests are still waiting, so a slow message can be put back and retried later with what is left of its limit. `onFailed` then receives a `ReaderLoss` giving the time spent and whether the cut was a timeout, so the caller can charge the time against the message. I lower `kInFlight` to 4 because the requests stuck behind a cut one are requeued anyway, and fewer of them wait on a stalled reader. `onFrame` returns a bool so the caller can reject a frame that no sound reader would send. A second 'H' for the same request, a 'Y' after ready, or any frame other than a bare 'R' with nothing in flight also count as bad.

Cancellation is an atomic in `Options`, checked on every pass of the loop. The poll timeout is clamped to 50 ms so that a cancel is seen soon. On cancel, `stopAll` kills only the readers that have work in flight or are not yet ready, keeps idle ready ones for the next run, and `run` returns false. A mutex makes runs take turns, since the window now calls fetch from a worker thread while tests and tools call it from theirs. `readerCount` gives callers one reader per core, up to `kMaxReaders` and never more than there are requests, though never fewer than one.

A reader that has grown past its memory mark after its last answer can send a bare 'R'. I requeue everything it was sent, end it quietly, and do not touch the failure count. `receive` now returns after one read, and the deadline is checked between frames. With this, a flood of answers cannot hide an overrun. The deadline also covers a reader that never becomes ready, measured from its start.

Tests should pin down the following:
- a program that exits at once makes `run` throw after three tries, with the cause in the message;
- setting cancel mid-run returns false quickly and leaves no busy reader;
- an 'R' requeues requests without any `onFailed`;
- a request over its budget, or over the quick limit while others wait, gets `timedOut` true and a plausible `spent`;
- a rejected frame or a duplicate 'H' loses that request and the others still finish.